Scenes and characters need story times: when a scene happens and when a character was born. These belong in the story time file in the work's data folder, not in the work file. Today the work session ignores that file. Opening a work from disk does not load its story times, and saving never writes them. The session should read them with the work and write them back on save when they have changed. A damaged or unreadable file must never be overwritten. The work should still open, without story times, and the session should give a message for the person explaining why they cannot be changed.

Right now WorkSession only knows the work file. Install swaps in the engine, the lock and the revision counters, and SaveAs writes the work and marks it saved. Nothing touches the data folder. The engine is about to carry a storyTimes member, but it would start empty and never be persisted. Finding the data folder's story time file needs the settings, and today the session has none. So I add a constructor that takes _qnSettings and delegates to the default one. The default session stays as it is, keeping the work file alone and skipping story times when settings_ is null. That keeps existing callers and tests working without a data folder.

On Install, I reset what I remember about the file. When the work came from disk and is a real work, I read the file and copy the times into the engine. I keep a record of what is on disk: the path, the times, and a problem text. If reading throws FileError, the work still opens. Its times stay empty, and the problem text holds the error's message plus a note that the times cannot be changed until the file is mended. storyTimesProblem() exposes that text. Callers such as ChangeScene can check it before editing timings.

Writing happens on save. I skip it when the work has no times and the file held none, so an untouched data folder stays untouched. I also skip it when the path is unchanged and either the file is damaged or the times equal what is on disk. Otherwise I write and record the new state. The path check matters for Save as: a new name probably gives a new data-folder path, so the times are written there even when they equal the old file's. That also means a damaged old file is left alone while the new location gets written. If the story time write fails after the work file was written, savedRevision_ must not advance, so the work stays modified and the next save retries. I tell the listeners, then rethrow a FileError saying the work was saved but not its story times.

Tests should pin down several cases. Times are read on open. A damaged file is never overwritten and its problem text is set. A work with no times writes no file. Unchanged times are not rewritten. Save as writes to the new path. A failed story time write leaves the work modified.